Every form exposes its controls through accessor methods that repeat the same two steps: load the window with Carica(), then dereference the stored pointer. This boilerplate is copied across many windows (frmPDL_Importi, frmPDL_Tariffe, frmPDL_ImpPer, frmPDL_Perizie, frmGEN_Classe, frmPDL_Altri, frmGEN_Tipologia). It is easy to forget the load step in a new accessor. The rule "load first, then hand out the control" should live in one place, and each accessor should shrink to a single line. Callers must see no change in behaviour.

Today each control accessor in frmPDL_Importi, such as wfImporto(n), dfImporto(n), Label3() through Label6(), Frame3() and Frame4(), calls Carica() so the window's widgets exist, then returns *pointer. Sibling forms repeat the same body, and only the expression that yields the pointer differs: a member like Label3_, an element reached with .at(n), a map entry wf_[importo], or an array slot Option_[3]. I'll put a protected template helper, Controllo, in the shared window base next to AlloScaricamento. It calls Carica() and then dereferences. Every accessor then becomes one line. A macro would also remove the repetition, but the template keeps type checking and stays readable.

The parameter takes T* const&, not T* by value. That matters because the argument is evaluated before Carica() runs. The expression itself, such as .at(n) on a container or indexing into wf_, still runs before the load, but passing a reference to the slot means the pointer is read only after loading, so a slot that Carica() fills is seen with its new value. Container lookups like wf_[importo] on a map still happen before Carica(), which was not true before. I need to check that those containers are filled at construction and not inside Carica(). If they aren't, .at() could throw or operator[] could insert a null. A test should access a control on a window that has never been shown and assert that it is loaded and the reference is valid.